Modal dialogs made with CreateDesigned are freed in two inconsistent ways. Some use std::unique_ptr, which deletes again if the owner has already freed the dialog. Others use an ad hoc guard built on QPointer. Every call site should free its dialog once at scope end, and only if it still exists.

Today Listadeventanas1Click holds its TDlgSelVentana in a std::unique_ptr built from CreateDesigned<TDlgSelVentana>(this). Because `this` owns the dialog, the form can destroy it before the scope ends, and then the unique_ptr deletes it a second time. Elsewhere, call sites like MostrarDlgMsg, MostrarZoom, EditarFiltros and EditarFiltro handle this correctly, but each repeats a local Liberar struct around a QPointer. Call sites that pass nullptr as owner are not at risk, but they still spell out the same pattern.

I am adding one scoped wrapper, TScopedDesigned, next to CreateDesigned. It holds a QPointer and deletes its data() on destruction, so it does nothing if the owner freed the object first. It is non-copyable and exposes get, -> and *, so call sites change only their declaration. I chose a named type over a unique_ptr with a custom deleter because the QPointer tracking is the whole point. A test should destroy the owner while the wrapper is alive and check that there is no double delete.